Applying a per-byte lookup table to the selected pixels of a 24-bit image is slow on large pictures. MapSelectedChannels runs every channel byte of every selected run through the 256-entry table one byte at a time. Colour and level adjustments that use this path take noticeably long on multi-megapixel images. They should run faster on big images and give byte-for-byte identical results. Small images and selection handling should behave exactly as they do now.

Today MapSelectedChannels walks each selected run that ForSelectedRuns hands it. For each run it computes the row pointer and the byte count (x1 − x0)·3, then does one table lookup per byte. The work is dominated by the per-byte load–lookup–store. I want to halve the number of lookups by translating two bytes at once through a 65536-entry table of uint16_t pairs. That table is 128 KB and is built from the existing 256-byte table. Building it costs 65536 iterations, so I only do it when the image has at least 1 MiB of channel bytes (width × height × 3, computed in 64 bits). Smaller images keep the plain loop.

The subtle part is byte order. I load the pair key with memcpy from the two bytes as they sit in memory, and I build each entry the same way: memcpy of {lo, hi} into the key and of {table[lo], table[hi]} into the value. That makes the table correct on either endianness without a check. memcpy also avoids alignment and aliasing trouble, since runs start at arbitrary x0·3 offsets. The inner loop handles eight bytes per step as four pair lookups. The existing byte loop then finishes the tail, which covers runs shorter than eight bytes and n not divisible by eight. If malloc fails I just fall back to the byte path rather than reporting an error. The table is freed after the runs, and free of a null pointer is fine.

Tests should check that output is identical to the per-byte mapping. They should use an image above the 1 MiB threshold, with a non-identity table, and include selections whose runs have odd lengths and odd starting columns. Pixels outside the selection should stay untouched.